In the right-to-left Arabic accounting screens, labels that mix Latin digits, dates or codes with Arabic text display in a scrambled order. Examples are the custom period chip "2025-03-03 ← 2025-03-09", account labels like "6000 · المصاريف" and "as of" dates. These labels should read in the correct order.

The custom chip on the period bar, the fiscal year range button, the as-of button and account combo entries all build plain strings that put Latin digit runs next to Arabic text or arrows. Under an RTL layout the Unicode bidi algorithm reorders those runs, so dates and codes come out flipped. The fix is to wrap the Latin runs in directional isolates inside the widgets. Trying to set the alignment or direction per widget would not help, because the mixing happens inside a single string.

The widget text will then carry invisible isolate characters, so exact-text assertions such as the chip's expected "2025-03-03 ← 2025-03-09" would break. I'd compare after passing the text through `bidi_text::plain`, which strips the marks. The logical content stays what is being tested. Where a test looks up combo items by text, it has to build the marked string itself.